Several source files, this decoder test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some tables and initializer lists are aligned by hand, switch case labels are indented differently, and at least one include block is out of order. Running the formatter over the tree therefore produces a large, noisy rewrite. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and any format check stays clean.

The relay decode tests are written in a dense, hand-laid-out style. Many `check_cases` entries put the label, the built message and the expected `err(...)` string on one line that runs past what the formatter allows. The limit is probably 120 columns, going by where the wrapped lines break. The `Entries` tables in `depth_entries()` and in `DecodesEveryKind` are padded into columns by hand. The `near[]` table of look-alike keys is packed several entries to a line. The mutation `switch` in `AgreesWithAnIndependentParser` has its case labels flush with `switch`. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, the diff fills up with unrelated reflowing.

The fix is to run the formatter and accept its output wholesale. I am not hand-tuning the layout or fencing regions off with format-disabling comments. Those comments would keep the hand-aligned tables, but they would need to be maintained and would drift again. The formatter's own column alignment of the `Entries` lists is readable enough. The `near[]` table ends with a trailing comma, and the formatter lays it out one entry per line, which I accept. Long entries get their `err(...)` argument moved to a continuation line, and case labels get indented one level inside the `switch`.

The main thing I have to be careful about is that nothing semantic moves. Many strings here are deliberately odd. They include the embedded NUL keys built with an explicit length, the invalid UTF-8 byte escapes, and the replacement-character sequences in the expected "unknown variant" messages. Wrapping must only move whole tokens between lines and never split or touch a literal. The same holds where `show(const SnapshotEntry&)` rebreaks its concatenation: the `" '"` piece moves to the first line, but the sequence of operands is unchanged, so the output string is identical. In `expect_float` and `compare_with_oracle`, the boolean expressions only change where they break. The operators and parentheses stay as they are. The trailing comment on the `f32(0.1f)` check shifts one column to align with its neighbours.

The same pass applies to the other files that have drifted. The benchmark's include block gets `<optional>` sorted into place. Its chained `MsgpackWriter` calls go one per line, and its long argument-parsing `else if` branches are broken. In the decoder source, short helpers like `chars` fold onto one line, `is_index_marker` and `kMaxReservedRows` fold back onto one line, the `escaped_as_code` range table is realigned, and the `switch` in `append_quoted` is reindented. In the forwarding tests, the `cases[]` table is repacked. I should also check the rest of the project for files the formatter would still change, so this happens once rather than piecemeal.

Because this is layout only, the existing suite is the test. Every case in `RelayDecode` should pass exactly as before, with the same expected error strings. The fuzz comparison against the independent parser should behave the same, since the mutation switch keeps its five branches and their order. Rebuilding the benchmark and the forwarding tests confirms nothing there broke either.

Beyond that, re-running the formatter over the touched files should be a no-op. That is the property this work exists to establish, and it is what any format check should assert from now on.